When I calculate a schedule, edit one period on the Schedule page, then change an input on the Calculator page and put it back, the window does not notice. That happens whether I use Undo, retype the old value and leave the field, or pick the old list item again. The totals stay blank, and the Schedule page rebuilds the rows from the inputs, so my period edit is lost. Once the inputs match the rows again, the edited rows should stay and their totals should come back at once. Save and the saved file should keep them too.

Today the window decides whether the rows are stale from a stored state. RowsBuiltFromOtherInputs simply checks whether rows_ equals Rows::ToRebuild. InputEdited sets that state as soon as an input changes, and on the Calculator page it also clears the totals. Nothing ever compares the inputs on the screen with the inputs the rows were made from. So the flag only moves one way. Undo puts the old values back into the controls, but the rows stay marked for rebuilding. The Schedule page then builds them again and throws away the period the user edited by hand. The totals stay empty because nothing brings them back.

The simple fix would be to clear the flag when Undo is pressed. That misses the other ways back: retyping the same number, or choosing the same combo item again. I also need to tell apart the inputs that force a rebuild, like an amount, a balance or the frequency, from those the rows only follow, like the rate or the payment method, since RowsFollow already keeps period edits for the latter. So I replace the stored flag with a question the window answers every time: RowsAgainstInputsShown, returning Current, ToRecalculate or ToRebuild. RowsBuiltFromOtherInputs becomes a call to it.

To answer it, I read the controls into a record image and compare that image, slot by slot, with the record the rows came from. ForEachSlot gives each slot's offset and size. Reading into the window's own record is the trap here, because that record is exactly what Undo restores. So TShownRecord builds a private copy of the transfer layout, with its own storage. It uses deques so that the addresses held by the list stay valid as it grows. Comparing by bytes and not by the displayed text avoids false differences from formatting. I also override TransferFromForm: when the window itself reads the controls and a field has meanwhile been taken over, that is not a user edit. I override btnUndoClick so that the totals return along with the inputs when those inputs belong to the rows.

There are edge cases to watch. While a field holds a different value, the totals must stay away, including after focus leaves it, since that other value does not describe the rows. A value typed key by key passes through partial texts, and only the finished, left value should count. A combo moved down and then back up should land on the same item. Save, through BeforeSave, has to write the edited rows rather than rebuild them.

The test I'm writing, InputsBack, covers three calculators: the present-value series, the annuity and the future-value schedule. The series and the annuity each get one rebuilding input and one followed input, the future-value schedule two rebuilding inputs (the deposit and the frequency), and each is crossed with two ways back, Undo and entering the value again. In each case the test edits a period, recalculates from the rows, changes the input, and asserts the result field is zero. On the retype path it also checks after Tab. It then brings the value back and expects the hand-worked total: $1,502.33, $655.49 or $1,692.85.

After that, the test checks four more things. The Schedule page must raise no message boxes and keep the edited amount. Save must keep it. Loading the saved file into a fresh window must show the same edited period and the same total. The hand figures sit in a comment beside the cases so they can be checked again.